The game can only be played with keyboard and mouse, and a plugged-in gamepad does nothing. I want a connected gamepad's stick to drive the same movement as the arrow or A/D keys. I also want tests to keep playing the real logic tick by tick from scripted inputs, so pad state has to be fakeable the same way the keyboard, clock, focus and pointer already are.

Right now this header routes every outside read (keyboard, clock, focus, pointer position, mouse buttons) through a function pointer such as keyDownReader or buttonDownReader. Thin wrappers call these pointers, and useRealInput resets them to the real device. Nothing here reads sf::Joystick, so gamepad support would have to call SFML directly. That would break the rule stated at the top of the file and leave tests unable to script a pad.

I'll add three readers in the same style, with matching wrappers. One says whether pad 0–7 is connected, one gives an axis position from -100 to 100, and one gives the USB vendor id, with 0 when it is unknown. The vendor id probably matters for choosing a pad or guessing its layout. The real implementations wrap sf::Joystick::isConnected, getAxisPosition and getIdentification(pad).vendorId, and useRealInput must reset all three. Upstream, the shell calls choosePad at startup and handlePadEvent per event. It also treats padKeyDown as a held key in both the press and release handlers, so that releasing a keyboard key doesn't clear a direction the pad still holds. A test should swap in fake pad readers, check that a held axis keeps moveLeftHeld/moveRightHeld set, and check that useRealInput restores the real readers.